The wait-cursor guard used while a blocking exchange runs on the interface thread is defined twice, identically, in two dialogs' anonymous namespaces. Any fix or tweak to how the busy cursor behaves has to be made in both places. It should have a single shared definition that both dialogs use.

Right now this file defines a small RAII class, BusyCursor, in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The dialog that runs the port connection has the same class, with only a different comment. The duplication is the problem: the two copies can drift apart. I'll move the class into one header under controls, next to the other shared widgets, as controls/BusyCursor.h. Both files then include it and drop their local copies. The class keeps the same name and behaviour, so no call site changes.

One thing to check is that the shared class doesn't end up in an anonymous namespace or clash with a name in either file. The header also needs to include QApplication itself, so it doesn't rely on whatever each file includes first. These files have no behaviour change to pin down with a test. A build of both dialogs is what confirms the refactor is correct.